When an offline package download breaks partway through, the next attempt throws away everything already received and starts from an empty file. For large packages on poor connections this wastes time and bandwidth. A retry should continue from where the earlier attempt at the same package stopped.

Today `DownloadPackage` opens `file_` with "wbe" on every attempt. That truncates it on purpose, so leftover bytes cannot spoil the digest. I plan to split the transfer into `FetchPackage(env, resume)`, built on the shared `PartialDownload`. It writes into a part file named after the expected digest, so a partial file from another version is never continued. It also asks for the missing bytes and reports where it resumed. The progress percent must then count the bytes already on disk. The disk-space check in `beforeBody` moves to the `ResponseStart` argument.

A continued transfer can still end with a bad digest, or the server may not honour the range. So I record `resumed_` and probably retry once from an empty file when a resumed attempt fails. Tests should check that a retry sends the resume offset, that a part file with another digest is not continued, and that a failed resumed attempt falls back to a whole download.